The dialog windows (task editor, reminder popup, category editor) expose their controls as public members, so any code can reach in and change a window's buttons and fields directly. The controls should belong to their windows alone, while the UI tests can still find and drive them.

Right now the editor test's rig types into editor->Edit1 and clicks editor->BitBtn1 directly. That works only because the editor's controls (Edit1, ComboBox1, the CheckBoxes, BitBtn1, BitBtn2 and so on) are public members. I am moving those members into the private section of the editor, the reminder popup and the category window. Each control keeps its designed name as its object name. Once they are private, these direct accesses stop compiling. I could add friend declarations for the tests, or add public getters on each window. Both would put test concerns back into the window classes. Instead, I will give the tests lookups by object name, declared in a shared test header, tests/ui/WindowControls.h, with calls such as Edit1(*editor) and BitBtn1(*editor).

In this file, that means including the header and rewriting TypeName and ClickOk. Click(QCheckBox*) already receives its box from the caller, so it stays as it is. Any remaining editor->Control uses further down the file, plus the popup and reminder tests, need the same treatment. VDT on Form2 is also reached through the new helpers there. The lookup probably should fail loudly when a name is missing or has the wrong type, rather than returning null. The existing tests should pass unchanged once they go through it.